The way one alarm is read from the stored settings is written out by hand in more than one place. The alarms list on the alarms page and the alarm edit dialog each open the user's alarm key and read the start and end time, days, type, hang-up flag, allowance time and total cost by their stored value names. Login names are gathered the same way in two user pages. These copies can drift apart, for example in a value name or a default. Reading an alarm, and the list of login names, should each be defined once, and the alarms list should show exactly what it shows today.

Today UpdateAlarmsList builds a settings key from `user` plus "\Alarm" and the alarm number. It then reads "Start Time", "End Time", "Days", "AlarmType" and "HangUpPhone" into local integers that start at zero. It hands the open key and the type to alarmLimitText, which reads "TotalCost" as a string for the three cost types and "AllowanceTime" as an integer for the others. TAlarmForm::LoadAlarm repeats the same reads and adds "Use TimeZone", "CustomMessage" and "AlarmWaveFile". So the value names and their zero or empty defaults live in at least two places, and the page passes a raw key into a formatting helper that should only need the values.

I want one shared reader, ReadAlarm(CurrentUser, i), that returns an AlarmValues with all fields filled. The list loop and LoadAlarm can then both read from it. With that, alarmLimitText can take only the AlarmValues. For cost types it still returns Fmt().CurrencyString, a space and the stored TotalCost text unchanged. For the rest it still returns DecodeHoursMinutesString of the allowance. I keep the raw text in the list on purpose. The edit form parses the cost through CostLimit(), but the list column is meant to show the stored money text as it is. The same idea applies to login names: the user pages' storedLoginNames and the loop in UserWithLoginName both become a call to a shared LoginNames().

There are some details to keep exactly. The row shows "Yes" for hang-up only when the value equals 1. The form checks the checkbox for any value other than 0, and I leave that difference alone. The alarm count is still taken from ReadBoundedKeyCount on `user` and capped at NumberOfAlarms. ReadAlarm takes CurrentUser instead of the key string, so I need to confirm that `user` here is the key for CurrentUser. It probably comes from UserKey(CurrentUser). Missing values must still read as 0 or an empty string, so that an incomplete alarm shows 0:00 times and a blank cost after the currency symbol.

A test should pin down a few cases. A stored cost alarm should show the currency symbol and the raw cost text, not a reformatted number. A time alarm should show its allowance as hours and minutes. A hang-up value of 2 should show "No". An alarm with no stored values should produce a row of zero times and days text for 0. The alarms list and the edit form should agree on every field for the same alarm.